Three drop-down list tests in the grid editor test suite repeat the same six-line setup. Each one builds a ListGrid in a GridHost, writes a text into column 2 of some row, clicks that cell twice to open the in-place list, and casts the editor to CInPlaceList. The copies differ only in the row and the text. This makes the tests longer than they need to be and hides what each test is about. I want the repetition gone, with each test stating only its row and starting text. Test behaviour must not change.

Today dropDownListKeepsTheArrows, dropDownListOpensWithTheMouse and dropDownListEscapeRestoresAndUnknownInitialStays each open column 2's in-place list the same way. Each makes a ListGrid, hands it to GridHost with 6 rows and 4 columns, calls SetItemText on the cell, clicks the cell twice, and casts GetInPlaceEditor() to CInPlaceList. The first two use row 2 with "字符型". The third uses row 3 with "其他". One test keeps the result in a QPointer, because the list may be destroyed when the edit ends. The other two keep a raw pointer.

I'll add a small helper in the file's anonymous namespace, beside ListGrid. It takes the GridHost, the row and the text, does the set-and-double-click, and returns the cast CInPlaceList pointer, so it can be null. Returning a raw pointer lets the mouse test still put it straight into its QPointer. The other two keep using auto*. Column 2 stays fixed inside the helper, since ListGrid is the grid that gives that column a list.

I'll keep the GridHost construction in each test rather than move it into the helper. GridHost owns the grid and has to outlive the list pointer. Returning the host from a helper would tie its lifetime to an awkward return value. I'll only shorten the construction to pass new ListGrid inline, since the local grid variable is used nowhere else. The QVERIFY(list) checks stay in the tests, not in the helper. A QVERIFY inside a non-void helper would not compile, and a null result should still fail at the call site.

No behaviour changes, so no new test is needed. The three tests themselves are the check. They should still confirm that the arrows move within the list, that a mouse-opened popup takes the focus, and that Escape restores an initial text not in the list. The risk is getting a row or text wrong in a call, so I'll make sure the third test still passes row 3 and "其他" and still compares WindowText() against "其他".